The report preview and designer still ask the user things through their own report-only prompter. That prompter needs a parent widget on every call and takes file filters as one formatted string. The save-file chooser they share should work with the project-wide prompter instead. Then all prompts go through one interface, and tests can script them the same way everywhere.

Today SaveFileChooser::choose takes a ReportPrompter, a parent QWidget, and a single filter string such as "fr3ファイル (*.fr3);;…". It passes these straight to saveFileName and then to confirm. Both return plain values, so a cancel is just an empty QString. The general Prompter takes a FileDialogOptions struct and returns std::optional<QString>. It needs no parent, so the parent argument goes away and the filter string becomes a vector of FileFilter. I fill in the options from title, fileName, filters and extension. When fileName is absolute, I also set folder from its path so the dialog opens in that directory. A relative name such as the designer's "untitled.fr3" leaves folder unset.

A cancel gives nullopt, which I turn into an empty string with value_or. The empty-path check still works that way, and choose keeps returning empty on cancel. The step that adds the extension and then asks about overwriting does not change, except that confirm loses its parent. The callers in the designer and preview dialogs need the new signature and a filter list. ScriptedReportPrompter should derive from ScriptedPrompter and treat an empty scripted answer as a cancel. Tests should pin down that cancelling gives an empty result, and that declining the overwrite question does too.